The session host can open a plugin's panels, menus and files, but there is no way to pick an item from the plugin's entry in the plugins configuration menu. Users want a `configure [N]` command (N from 1, defaulting to 1) so plugin configuration dialogs can be exercised like everything else.

The Session header holds the plugin's entries, its registration, a startup record and the panel stack, and it declares the commands the session runs: menu, command line, open, key, close. The startup record is changing to the native 372-byte form that FillStartupInfo now fills, so the StartupInfo field must be Native::PluginStartupInfo. Next to CloseActivePanel I declare ConfigurePlugin(Session&, const std::string& Item), with Item counted from 1 and "" meaning 1, matching how menu items are chosen.

In the implementation, I don't copy MenuItem's count checking. I generalise it into a helper that takes the command name and item count, so "menu" and "configure" share one set of error messages. ConfigurePlugin should say the plugin is not listed when it lacks Configure or has no ConfigStrings. Otherwise it calls Configure with a zero-based number. Tests should cover item 0 and an item past the count, an empty Item, and both not-listed reasons. The help text also needs the new command.